The password prompt's heading, field label and wrong-password message are fixed English strings. Translators cannot reach them, so a localized build still shows English at the point where the user must enter a password. These texts should be translatable like the rest of the interface.

CPasswordPrompt's static Heading, FieldLabel and WrongText return QStringLiteral constants. Those never go through Qt's translation lookup, and lupdate never extracts them. CPasswordPrompt is probably not a QObject, since it is built from a const CSettingsStore reference. That rules out tr(), so I'll call QCoreApplication::translate with the context "CPasswordPrompt" and add the QCoreApplication include. Naming the context after the class matches how the security settings, preferences sheet and general options texts are being converted. Translators then see one consistent context per class. I keep the source strings exactly as they are, trailing "!!!" included, so the English output does not change and the new extraction keys match the current text.

Accept and the rest of the class keep their present behaviour. These are plain static functions, so translate runs on every call and picks up whichever translator is installed at that moment. There is no static cache here that could freeze a language before the translator loads. A test should check that with no translator installed, each function still returns its current English text. The .ts files will need regenerating so the new entries under this context appear for translators.